The way 32- and 64-bit values (long, float, double) are laid out across 16-bit registers is never stated anywhere. The value list, the engine glue and the write-value code each reproduce it with their own byte shifts, memcpy calls and bare format numbers such as 0, 1, 2 or 5, 7, 9. I want one stated convention, that the lowest register holds the least significant word, used the same way by every path that reads, shows or writes these values. Registers-per-value should also be defined in one place. The values users see and send must not change.

Right now `RegisterValues` keeps the register image as a byte array. `word`/`setWord` handle each register as two little-endian bytes. `rawLong` and `rawDouble` read 4 or 8 bytes little-endian starting at `4 * k` or `8 * k`, and the setters write them back the same way after a `memcpy` between the float or double and an integer. Reading four little-endian bytes that way amounts to word 0 | word 1 << 16, so the convention already in use is that the lowest register holds the least significant word. The code never says so. It follows from the byte trick, and the engine glue and write-value code copy the same idea with their own shifts.

The real need is to make that convention one thing that can be named. Otherwise a later change to one path, such as how the engine undoes the inverse formats, can drift from the others without anyone noticing. There is a shared word-order helper with an `Order` enum and `Join`/`Split`. I want all three places to declare the same order, `kCDAB`, and to go through that helper. In this file I add two small local functions, `JoinStored` and `SplitStored`. `JoinStored` first splits the bytes into 16-bit words with `GetLe` and then joins them with `kStorageOrder`, while `SplitStored` first splits the value with `kStorageOrder` and then writes the words with `PutLe`. `rawLong`, `rawDouble`, `setFloat`, `setDouble` and `setLong` all route through them. A comment states the convention in words.

I could have kept the 4- and 8-byte `GetLe` calls and only added a comment. The catch is that the equivalence would still depend on the byte trick, which is easy to break. Going through the helper puts the word order in one named constant, and the storage and the engine then match by construction. While I'm in here, the `memcpy` reinterpretations become `std::bit_cast`, which needs `<bit>`. The sizes match: float with uint32_t, and double with uint64_t.

Two smaller cleanups belong with this. `RegistersPerValue` has its own switch over the float, long and double formats. It should forward to `valuefmt::RegistersPerValue` so the count lives where the formats are defined. In `ValueListLines`, the literal cases 0, 1 and 2 become `valuefmt::kSigned`, `kUnsigned` and `kHex`. `IsInverseFormat` already uses names. The other files move the same way: the engine glue gets `modbus::IsBitRead`, named format constants and its own `kNativeOrder`, and the write dialogs get named Modbus limits.

Edge cases: the local word arrays hold four entries, and callers pass only 2 or 4 registers, so the bound holds. Whether `Split`/`Join` under `kCDAB` put word 0 least significant for four-register values as well as two needs a check in the helper, because doubles depend on it. The indexing stays `4 * k` and `8 * k` bytes, so the value at position k stays where it was. Signed longs still go through `uint32_t` and back, so negative values keep their bits.

A test should fix the byte image rather than only the round trip. `setLong(0, 0x12345678)` should give `word(0) == 0x5678` and `word(1) == 0x1234`. A double's four words should come out least significant first. `floatValue`/`doubleValue` should read back what the setters wrote, including a negative long and a float like 1.5. Running the same cases against the engine glue's `PutValueWords` and the write path's `AppendWords` would confirm all three agree.